The comment on the one-cell default-speed timing test claims its accepted band is narrower than the clock's 2 ms sleeps allow. That no longer matches how the clock and pump line up. The comment should state the real tolerance so readers trust the test's bounds.

The test OneCellAtTheDefaultSpeedTakesItsTimeOnTheClock works out that a one-cell walk is 32 steps of 52 pumps, plus one pump for the loop's pass, giving 1,665 pumps or 166.5 ms. The comment then says the band is narrower than the clock's 2 ms sleeps on either side would allow. That reads as an admission that the test could be flaky, or that it is deliberately tighter than the timing model permits. Neither explains the bound. The real behaviour is that the clock advances only when the pump runs 2 ms ahead of its schedule. So each end of the measurement can be off by up to 2 ms, which at this pace is 20 pumps.

I am rewording only the comment so it states that model and the 20-pump slack directly. The assertions themselves still need a check to confirm their band matches roughly ±2 ms at each end. If it does, the test logic stays as it is.